Today there is no way to add a dictionary from inside the application. A user has to copy the index file and its page folder (or a DjVu document) into the Data folder by hand, get the layout right, and only then does the dictionary show up. Users should be able to add one from the window itself, either through a menu command that opens a file chooser or by dropping files or a folder onto the window. A dictionary that cannot be used, or whose name is already taken, should be refused with a plain-language message and nothing copied. A newly added dictionary should appear at the end of the catalogue, already checked, right away.

At present, WindowExtras installs the window's shortcut actions, links the status line and the page view, and puts the other-dictionaries strip into the central layout. Its event hook is redirectTyping, which sends letters typed in a list or the page to the search box. Nothing in it deals with files coming from outside the program. The library side, with SourceFrom, CheckDictionary and InstallDictionary, now covers interpreting a source, checking it the way lint does, and copying it into the user's Data folder with the index written last. What is missing is the window wiring that calls into it.

There are two entry points, and I want both to land on a single addDictionary(paths), so the test can drive it without a dialog. The first is a menu bar action titled "Add dictionary…" that calls QFileDialog::getOpenFileNames. Its caption and filter (*.list *.txt *.djvu) tell the user to give the index, plus the DjVu document when no NAME.files folder exists. The second is drag and drop. I call setAcceptDrops on the window. Then, rather than adding a new event filter object, I fold drag handling into a new filter(watched, event) that deals with DragEnter and Drop on the window and passes everything else to redirectTyping. The header comment changes to match, and wherever the filter is installed will probably need to call filter instead of redirectTyping, which I still have to check. On DragEnter I accept only when the mime data has URLs. On Drop I collect the local-file URLs and run addDictionary through QTimer::singleShot(0, …). That way the modal dialogs it might open do not run inside the drop event itself.

In addDictionary I build the source with SourceFrom. If a .djvu is among the paths, the index's base name may not be what the user wants, so I ask with QInputDialog, prefilled with source->name. Cancelling returns false. Otherwise I call SourceFrom again with the chosen name, so the library does the name validation, not the window. Any SourceFrom error turns into a single fault line. CheckDictionary then produces the faults and the out-of-order warnings. I install only when there are no faults, passing w_.Places.dataFolder() and w_.Catalogue.names() so names already taken are refused. Every failure goes out through one ShowMessage call prefixed "The dictionary was not added.". Warnings are not failures, so they go onto the status line after "Added NAME".

Once the install succeeds, I rescan the catalogue over the dictionary roots, find the new name, mark it checked, and call showCatalogue so the list updates right away. I do not wait for the file watcher. The new dictionary should sort to the end, but whether it does depends on rescan's ordering, and the test will pin that down.

For edge cases: a drop with no local files is accepted but does nothing. A folder holding zero or several .list files gets SourceFrom's message. An empty index gets "holds no entries". Adding the same folder a second time has to fail with the "installed already" message. The includes need to cover QDragEnterEvent, QMimeData, QFileDialog and QMenuBar. QInputDialog and QLineEdit are also used, and I need to check that they are reachable through existing includes. TForm1 needs an extras() accessor for tests.

The test sets up a fixture that already has dictionary A and a temporary folder holding B.list and B.files/1.djvu. Adding the folder should succeed, and the catalogue should then be A, B, with B checked in the model and the list and no message shown. Adding it again should fail with "installed already". After emptying B.list, adding the file alone should fail with "holds no entries".